The spin-system solvers (AB, ABB, ABX, AAXX) can only read their inputs from the shared global parameters and write their results into the global x, y, N and CSD. As a result, two spectra cannot be computed side by side or on a worker thread without clobbering each other. We want a way to compute a line list from a given set of parameters with no global state involved. The existing global-driven routines must keep working and give bit-identical results.

Right now each solver reads CSA, CSB, JCOUPLE, MHZ and the other globals directly. It writes x(1..N), y(1..N) and N, and ABB and ABX also write CSD. So a solver is only as reusable as the single set of globals. Comparing two parameter sets, or running one off the UI thread, means saving and restoring shared state. That is fragile and cannot be done concurrently.

My plan is to keep the arithmetic exactly as it is and change only where values come from and where they go. I will add an input struct whose fields carry the same names and types as the globals. I will add an output struct with N, 21-element x and y arrays where element 0 is unused, and CSD, which stays 0 for AB and AAXX. Then a single solve(system, parameters) dispatches on an enum. The existing AB() through AAXX() become thin wrappers that build the inputs from the globals, call solve, and copy back N, lines 1..N and CSD where that solver writes it. That keeps the contract of never touching elements above N or element 0.

I am not rewriting the math in cleaner double precision. The float rounding points, such as the single() helper and the single-precision CSA − CSB, have to stay exactly where they are, or the results drift. A test should check that solve() and the global wrappers agree to the bit, CSD included, across representative and degenerate inputs such as equal shifts and zero couplings. It should also check that elements above N and element 0 in the globals stay untouched. I will add currentParameters and currentLineList so the tests and callers can snapshot the globals.